ISSAMEFILE wrongly treats names that differ only in letter case as one file. "rules.txt" and "RULES.TXT", or "in.txt" and "IN.TXT", are two real files on a case-sensitive file system. Because of this, runs that name them as input, error and output are refused as clashes. Letter case should count. Two names should match only when they reach the same file (same device and inode, through links or different spellings of the path) or resolve to the same place.

Today the header says ISSAMEFILE is true when the names are equal upper-cased or resolve to the same file. The case-folding shortcut is what causes the trouble. On a case-sensitive file system, "in.txt" and "IN.TXT" can both exist with different contents, yet the file checks report "Input and error files must be different." The control-file clash check refuses them too. I'm dropping the upper-case comparison rather than making it conditional. Identity comparison already handles a case-insensitive file system on its own: where the system finds one file under both names, they share a device and inode, so they still count as the same.

When both names exist, identity decides, and that covers symbolic and hard links. Otherwise the resolved path decides, which still follows a dangling link to a file not yet created. The comment on the declaration has to say all this. The tests should pin down several cases. Differently-cased names are false whether both exist, one exists or neither does. An identical name is true. Links and full paths still match. A conversion run with SAME.txt, Same.txt and same.txt should complete without a prompt.